Exporting a session as JSON Lines currently calculates every measurement again with the session's database. The rows can differ from what was saved, and the export depends on the stereo pair and the database still being on disk. An export should give the session as it was saved. Each row should carry the measure --json fields the session actually holds, under the same names. Recalculation should happen only when asked for with --recalculate. --db should be refused without it, so the output never quietly depends on files that may have moved or gone.

Right now `export SESSION --format jsonl` does not read the saved results. It rebuilds each measurement with the session's database, or with the store given by `--db`, prints one line per measurement the way `measure --json` would, and reports on stderr any result that changed. The existing test leans on that. It compares export rows byte for byte with what measure printed, and for the row after the other pair's point it compares only position and `error_summary`. So the jsonl export is really a recalculation. If the images or the database are gone, or the database has been edited, the export no longer says what the user saved.

I want the default to be "as saved" for every format and recalculation to be opt-in. Dropping recalculation altogether would also remove a useful check, namely whether a session still agrees with its database. I would rather keep it behind `--recalculate` and move `--db` under it. The usage becomes `[--recalculate [--db STORE]]`. Passing `--db` alone should exit with status 2 and say "--db needs --recalculate", because a store that is never read is almost certainly a user mistake. The help text has to describe the saved jsonl fields and say that nothing is measured again unless asked.

A saved jsonl row should hold only what the session has. That means ok, range, position, distance_to_last, azimuth, elevation, log_entry, half_spread and miss_distance, in that order, and no field the session lacks. A monoscopic row should look the way `ground --json` prints it. Two of these fields can legitimately differ from what measure printed. The session keeps miss_distance for catalogue cameras too. And distance_to_last has to mean the distance to the session's previous point, so for the row that follows the other pair's measurement it will not match measure's chained value. Every other field should equal measure's value.

The first test should run measure with `--json`. It should drop the other pair's line and keep the four rows of the session's pair. Then it checks each saved row's keys in order, compares values with the two exceptions above, and expects empty stderr. After that it runs the same export with `--recalculate`. That output must match measure's lines exactly for rows 0, 1 and 3. Row 2 is compared only by position, because its distance_to_last was measured against the other pair's point. Stderr must stay empty, since nothing moved. A small line-splitting helper removes two copies of the same getline loop.

The second test covers the reason for the change. It copies the pair and the database into a scratch folder, measures two points with `--session`, and captures the csv and jsonl exports. Then it deletes the images and the database. Both formats must still export byte-identically, with status 0 and nothing on stderr. I also pin csv here, because I am not sure every path through csv avoids the database today. With `--recalculate` the cameras are posed without the database's records. Status should still be 0, stderr should mention "Measurement 1: range", and the csv should differ.

Beyond the export command itself, the session reader has to hand every saved field to the writer intact, miss_distance included. That reading probably needs a look, in both the whole and the streamed form, so that they agree row for row. The help string and the argument parsing for `export` change with this.